Several test sources no longer match the project's formatting style. Lines run past the configured column limit, and aligned initializer tables are padded inconsistently. The tests should be reformatted to that style, with no change in behavior, so a format check passes and later edits show only real changes.

In the OSS audio device test, the expected stderr for a missing device is one string expression. It joins the `open("path", O_WRONLY)` error with the "AudioDevice Disabled." line, and its lines are not wrapped the way the formatter wraps them. I will rewrap it the way the formatter does: break after `path +` and indent the continuation strings four columns past the opening operand. The text of the message stays exactly the same, because the test compares stderr byte for byte. A stray change to a quote, `\r` or `\n` would break the test or hide a real regression.

The same kind of clean-up applies elsewhere. Long shell command strings in the play-command tests get rewrapped, and so do the WAV reader calls and the `<<` failure messages. The hostile-input tables in the stream export tests get their column alignment redone. None of this may change any value, comparison or message. The existing tests staying green is the check. No new test is needed for a change that only touches formatting.